The conversion code and its tests are formatted inconsistently. Some short functions sit on one line and others are expanded. Some `while` loops keep their body on the same line. Several statements run past the line width the rest of the project keeps to. Access labels and trailing comments in the tests are not aligned the same way.

Running the formatter over these files changes them today, which adds noise to every later change. I want the conversion logic, its dialogs, the folder list and the reading tests brought into one consistent layout with no change in behaviour.

The conversion file mixes several layouts:
- Small helpers like `Cifra`, `Sposta`, `FileRtf`, `TitoloSeparatore` and `TitoloAutomatica` put the whole body on the declaration line.
- Other functions open a brace and indent.
- Loops such as the scan for `'\r'`/`'\n'` in `SorgenteRighe::Leggi` and the two `delNumero` loops in `EstraiMillesimi` keep their statement on the loop line.
- Some lines run long: the `std::min` in `NomeAutomatico`, the `fine` computation and the `Limita(std::max...)` in `ConvertiProprietari`, and the `MostraErroreFile` call in `ConvertiRtfInTesto`.
- Going the other way, the three-way `RigaEsclusa` comparison and the `ENOENT` guard in `SorgenteRighe::Apri` are split over two lines even though they would fit on one.

This is probably just text written before a single formatter configuration was applied consistently. The fix is to run the project's formatter over the affected sources and accept its output unchanged. I don't want to hand-tune individual lines, because the next format run would undo that. Once the files match the formatter, a check on them stays quiet and real edits are not buried in whitespace. The same pass touches several other files:
- the FLRDC dialog: the `vuoto` lambda, the `Parola` loops, the `opzioni` array, and the one-line `Titolo` and destructor;
- FSF: `Titolo` and the long `Messaggio` call;
- the folder list: `Pulito`, `ImpostaRadice` and the `aggiungi` lambda;
- the reading tests: the `Imp` parameter list, the `protected:` label indented two spaces, and realigned trailing comments in the case tables.

I also want to avoid tidying only this file by hand or adding per-line suppressions. Either choice leaves the codebase split between two styles.

The layout that comes out is consistent:
- Function bodies always go on their own lines, even single statements.
- Loop bodies move to the next line without adding braces.
- A guarded `return` that fits joins its `if` onto one line.
- Long expressions break after the assignment, at an argument boundary or at an operator, with continuation lines indented or aligned under the open parenthesis.

I need to check that no tokens change. The risky spots are the brace-less nested forms. One is `if (!blank)` followed by a `while` whose body is now on its own line. The other is the `else if` chain in `ConvertiProprietari`. Splitting them over more lines keeps the same structure only because the formatter never inserts or drops braces. I should also read the wrapped casts, for example `static_cast<long long>(imp.InizioMillesimi) - imp.InizioNome` broken across the minus. The cast must still apply to the left operand before the subtraction, so the widening to `long long` that guards the 16-bit fields is preserved.

The test file deserves care too. The comments on the case tables carry meaning, like "the column widens to the left" and "a point in the name". Realigning them must leave each comment next to its own case. The string literals in the cases, including the `\xe0` byte and the padded lines, must stay byte for byte the same, since they are test data for `Lettura` and `RigaProprietario`.

No new test is needed because behaviour does not change. The existing suite, covering `NumeriDiRigaERigheVuote`, `SeparatoreNomeENumero` and the other conversion cases, should pass untouched, and that confirms the reformat is purely whitespace. Beyond that, the useful check is that running the formatter again over these files gives no further changes. If the project has a format check in its build or review tooling, that is where this gets enforced from now on.